Twitch chat voting today counts every message the same way. In a Shared Chat session, copies of messages from partner channels are counted as votes. There is no way to limit voting to subscribers, moderators or VIPs, and no way to give heavier ballots to subscribers or higher tiers. Editing these rules in the poll file drops the chat connection and reconnects it. The host's status also shows no counts for votes left out.

Streamers want to choose whether partner channels vote, who may vote, and what a ballot weighs. Changing these rules should keep the connection and the running counts. The status should show the channel, whether it is joined, the vote, refusal, duplicate and partner counts, refusals by reason, and the rules in force.

ChatHost::AfterStep compares the poll's wanted ChatSettings with running_. If they differ in any way, the current client is torn down and a new one is built. This made sense while every setting described the connection. Now the settings also carry counting rules: partnerVotes, voters and weights. A change to one of those should not reconnect the chat and zero the intake's counters. So before the teardown path I add a check. If a connection is wanted, one is running, and server, port, channel and nick all match, I give the new settings to the intake through its SetSettings and update running_. The counts carry on. I keep this comparison in a small local helper so that "same connection" is defined in one place. Comparing the whole struct would fall back into the reconnect path.

Next is StatusJson. It returns "null" when there is no running setting, client or intake. Otherwise it builds a JSON object. From running_ and the client it takes the channel and the Joined state. From the intake's counters it takes votes, refused, refusedBy, duplicates, partnerVotes and partnerLeftOut. It also reports the rules: sharedChat is "all" or "own", voters is "everyone" when the list is empty and the list otherwise, and weighted is a bool. I dump it with the replace error handler because channel names and reasons come from outside and may not be valid UTF-8. Throwing from a status call would be worse than substituting characters.

PollEdit has gained a field, so the !poll command's call to WritePollEdit needs a fourth std::nullopt. I should check that the field order matches what PollEdit now declares.

For tests, the intake table already covers the counting itself. What this file needs pinned down is two things. Changing only voters or weights must keep the same client and its counters. Changing the channel must still reconnect.